The test helper that writes a file's bytes quietly discards any write failure. A test can then carry on as if its set-up had succeeded and report a confusing result. A failed write should stop the test and show which path failed and why.

Right now write_bytes calls platform::write_file and casts the Result to void. Once Result refuses to be dropped, that cast is the only thing keeping the silent discard alive, and it hides exactly the failures a test author would want to see. I could return the Result and make every caller check it. But write_bytes is a set-up helper called in many places, and no caller has a sensible way to go on after a failed write. So I'll throw a std::runtime_error that names the path (through path_to_text, which needs base/text.h) and the error's chain(). Tests already treat a throw from a fixture as a failure.

One edge case matters. The scan and walk tests write a file whose name may not be valid text, and they skip when the file system refuses it. With a throwing helper those tests would fail instead of skipping, so they should call platform::write_file directly and skip when it fails. A test should confirm that writing into a folder that does not exist throws with that path in the message.